In the VLMEditorDeviceMenuAfterTheListChanged test, the if / else-if branches that wait for "No device" or for a new connection each hold an unbraced assertion macro, one spanning two lines. Wanted: braced branches with unchanged behaviour, so the chain reads unambiguously and the macros stay safe.

Today the ItemLeadsToTheUnitItShowed test picks between two waits. If c.toldNoDevice is set, it pumps until the info window is named "No device", within 20000. Otherwise, if c.connected is not empty, it pumps until getConnectedIp() equals c.connected and the preset panel differs from panelBefore, within 10000. Each branch is a bare ASSERT_TRUE. Gtest assertion macros expand to their own if/else, so a macro under an unbraced if that is followed by an else-if relies on the macro's internal guard to bind the else correctly. That probably draws dangling-else or brace-style warnings, and the two-line call in the second branch makes the scope hard to see.

I'm bracing each branch rather than rewriting the chain or pulling the waits into a helper. Bracing is the smallest change that removes the ambiguity and keeps the conditions, timeouts and the later pumpMessages (1000) exactly as they are. Nothing about the outcome should change, so no new test is needed. The existing parameterised cases should still pass the same way, including the case where neither branch applies.